The keyring editor tests and the connection security tests each repeat the same per-test setup and teardown: a fresh temporary settings folder, app settings started in it, and afterwards the main window closed, the connection worker's current profile cleared and the settings freed. Each copy must be kept right by hand, and any new test class for the connection pages would add another. I want these test classes to share one setup and teardown so every test still begins on fresh settings and ends cleanly, and the tests themselves keep working unchanged.

Today KeyringEditorTest derives straight from QObject and holds its own FSettingsDir and FWindow. Its init slot makes a new QTemporaryDir and calls InitAppSettings on its path. Its cleanup slot resets FWindow, calls GetConnectionWorker()->SetConnectionInfoItem(nullptr) and then FreeAppSettings. ConnectionSecurityTest has the very same two members and the very same two slots, word for word. Besides those, it adds its own initTestCase, which starts a TPrivateServer held in FServer. Nothing in either class changes this setup, so it can live in one place.

I plan to move it into a shared base class in a support header that both tests include, and have both derive from it. The base owns the settings folder and the window pointer and supplies init and cleanup. FWindow has to stay reachable from the derived classes, because KeyringEditorTest's page-opening helper still assigns a new TfmMain to it and shows it. I prefer a base class to a free helper function or a macro. A function still needs two slots and two members in every class, and a macro hides the slot names from anyone reading the test. Qt Test finds init and cleanup through the meta-object, so inherited slots should be picked up. I still need to check that the base declares Q_OBJECT and puts the two under a slots section, or they will quietly never run.

The order in cleanup matters, and I keep it exactly as it is. The window goes first, then the worker's profile is cleared, then the settings are freed, so nothing outlives the settings it points into. ConnectionSecurityTest's initTestCase and FServer stay in the derived class. That server belongs to that test alone, and its lifetime spans the whole test case, not a single test.

In KeyringEditorTest I also rename the page-opening helper from OpenList to OpenActiveList and update every caller. The helper still builds the main window, shows it, and returns the backup-whole page. Probably the shared base is meant to gather page-opening helpers too, and a plain OpenList name in the derived class would be easy to confuse with one there, or would hide it. The new name says what this helper gives back. Focus, Keyring and Profiles stay as static helpers in the test class itself; the security test has its own Focus, and Keyring and Profiles mean nothing to it.

Other files change alongside this, but they are not tied to it. The script scanner and the statement splitter each had their own file-local IsBlank with the same six characters. They now use a shared IsSqlBlank from uSqlTokens.h. That is the same kind of cleanup, so it can go along, but I will not let it mix into the test reasoning.

For checking, the existing tests are the proof. WithoutAKeyringTheBoxIsOffAndSaidOnce runs first and counts on fresh settings. The keyring tests check Keyring().Error() and, when it is not empty, skip with QSKIP and the message "no keyring for the test". The profile-adding tests count on Profiles() starting empty, because each test gets a new settings folder. If init were not inherited, the tests would crash or see stale profiles from an earlier test. So a run of both test binaries, with every test passing or skipping as it did before, shows that setup and teardown still happen around each test. A second run in one process, with tests in order, also shows that cleanup leaves no window or worker profile behind.